The result window's menu is built, wired and kept up to date entirely inside the main form. That covers the menu entries, their shortcuts, the Esc key that leaves full screen, the keyboard menu keys and the rules for when each entry is enabled. This makes the form long, and the menu's behaviour cannot be checked without the whole window, the lottery and the history recorder around it. I want the menu and its shortcuts to form a separate piece that can be tested by itself. What the user sees and presses should not change at all.

Today `createResultMenu` does everything itself. A local `menuEntry` helper adds each entry to `resultMenu` with an object name, shortcuts in window context, and the shortcut shown in the menu. There are eleven entries, from import through zoom reset. Full screen is checkable. `addActions` puts them on the window so the accelerators work wherever the focus is. A `QShortcut` on Esc, `leaveFullScreen`, leaves full screen. Two more shortcuts, Shift+F10 and the Menu key, pop the menu up under the focused widget and highlight the first enabled entry that is not a separator. `updateMenuEntries` then sets each action from the lottery, the recorder and the view. It runs on `aboutToShow` and once at creation. It also enables Esc only in full screen, so that otherwise the key belongs to the boxes and dialogs.

The need is not a bug. The form owns about a dozen raw `QAction` and `QShortcut` pointers, so the enable rules are tied to `lottery` and `recorder`. A test of "copy is off until every path is traced" has to drive a real draw. I want a class that owns the menu, its actions, the Esc shortcut and the menu-key shortcuts. It should take a plain description of the situation: ready, all traced, round possible, can undo, history open, full screen, and the three zoom possibilities. From that it sets the enabled and checked states. The form keeps the click handlers, because those do touch the lottery. It also keeps computing the zoom flags, since `shownZoom`, `nextZoom` and `zoomThatFits` are the form's. It connects each action to its handler through the existing `onTriggered`.

I considered pulling only the enable rules into a free function and leaving the menu in the form. That would make the rules testable but leave the shortcuts, and the keyboard-highlight behaviour, untestable and still cluttering the form. Moving the whole menu lets a test construct it on a bare widget.

The menu keys need care. Their handler previously used the form's focus widget to place the popup. The new class can't know where the form wants it, so it should signal that a menu key was pressed. The form refreshes the entries, works out the position from `focusWidget()` (or itself), and asks for a popup with a flag meaning "from the keyboard". The class then highlights the first enabled, non-separator entry. The context-menu event asks for the same popup without the flag. Refreshing before the popup means the highlight choice sees current states rather than whatever was left from the last update. The class should also forward `aboutToShow` so that mouse popups still refresh. Esc stays enabled only in full screen, driven by the same situation. The form still handles it by calling `mnu_fullScreen_Click` only if `isFullScreen()`.

Elsewhere, the form's header loses the action pointers, `resultMenu`, `leaveFullScreen` and `showResultMenu`. It gains the new header and one pointer. The build files need the new source. I should keep the object names (`mnu_import` and so on) and the accessible name of the menu. Any existing tests or accessibility tools that find entries by name probably depend on them, and that still needs a look.

Tests should pin down several things. Each situation field should map to exactly the entry it governs: import on only when not ready, next only when ready, copy and save with all traced, round with round possible, undo, history, and the zoom entries. Full screen should be checked with the view. Esc should be enabled only in full screen. A keyboard popup should highlight the first enabled entry and skip disabled ones, while a mouse popup highlights nothing. Shift+F10 and Menu should emit the menu-key signal, and the shortcuts should fire with focus anywhere in the window.